When a client has a very long firm name, the main window gets wider than the screen. The document panels take their captions from the current client, for example "Счета-фактуры клиента " followed by the firm name. A group box with such a caption demands a minimum width, and that pushes the whole window wider. On a small screen the window then no longer fits, even though windows are otherwise made to fit. The wanted behaviour: a caption never widens the window. A long caption is cut with an ellipsis to the panel's width. The whole caption stays readable in the panel's tooltip. When the window is widened, more of the caption shows.

Today showDocumentCaptions in TBuhForm writes the four captions from DocumentLists straight into the GB2, GB5, GB3 and GB4 group boxes with setTitle. A QGroupBox reports a minimum size hint that includes its full title width. A title that carries a firm name of more than a hundred characters therefore forces a wide minimum on the box, and through the layouts on the main window. The screen-fit work already keeps windows inside the available area, but it cannot shrink a window below its minimum size hint. The captions are the cause.

I could set a size policy on the boxes, or override minimumSizeHint in a subclass. The policy does not help, because the group box's own hint still counts its title. A subclass would mean changing the form's widget types. It is simpler to keep the full text somewhere else and give the box only what fits. I'll add SetElidedTitle and FullTitle next to FitToScreen in screen_fit, since they serve the same aim. The full title goes into a dynamic property on the box. The shown title is fontMetrics().elidedText with Qt::ElideRight. The room is the box width minus about four average character widths, for the frame indent and style margins, and is clamped at zero. The tooltip is the full title only when something was cut, and empty otherwise. An event filter, installed once (the first time the property is set), recomputes this on every Resize. That way widening the window reveals more of the name. I only call setTitle when the text actually changes, to avoid needless relayouts.

Edge cases: before the box is laid out its width may be small, so the first elision may be heavy. The resize that follows corrects it. A zero room gives an empty or ellipsis-only title, which is acceptable. FullTitle must fall back to title() for boxes that never went through SetElidedTitle. Filter captions such as "Список всех счетов-фактур (№ с 10 по 20)" and the translated Ukrainian captions go through the same path, because they all come from showDocumentCaptions. I should still check that the language switch re-runs it rather than setting titles elsewhere.

The existing tests compare title() with the expected caption. Once titles may be cut, these comparisons would become width-dependent and fragile. So every such assertion in the main window tests moves to FullTitle: the failed open, following the current client, the invoice filters, the Ukrainian switch, the start-up client, find and abort, and the clicked-client checks. Their expected strings stay exactly as they are, because the full caption text is unchanged.

A new test should pin the behaviour down. It writes a name of at least 110 characters into CLIENTS for rows with ID_NUMBER above 1, directly through a TDM connection before opening. After opening, it checks five things. The window's least size (minimumSizeHint expanded to minimumSize) is at most 706 pixels wide. FullTitle of GB2 is the prefix plus the name. The shown title ends with the ellipsis character U+2026. The tooltip equals the full title, and the shown title's horizontal advance fits inside the box width. Finally it resizes the window to 1900 wide, processes events, and expects a longer shown title. That proves the elision follows resizes rather than being fixed once.

The test file needs the screen_fit header for FullTitle. Nothing else in the tests has to change.